The score viewer marks which ranking rows have a replay, but it says nothing about those replays. Players want to see when each ranked battle was played and how it ended, so that rows can be told apart before one is picked to watch. Watching a replay must not change.

Today this header defines kReplayFolder and kLastReplayPath itself. BattleSetup carries the battle, settings, carried values, buttons and the random state, and a replay file holds only a header line, setup lines and the body. Nothing in it records when it was played or whether the fight ended in a defeat, a game over or the player leaving. I am adding a "record" setup line that holds a local date and the way the battle ended. The rankings code that reads summaries also needs this record and the replay paths, so the constants probably move to a shared rankings/replay_summary.h header. I include that header here and add a ReplayRecord field to BattleSetup. The record is only shown. A replay never applies it, so playback stays the same.

Older replays have no record line, so the record has to keep its defaults. IsBattleSetupWord has to accept "record", and BattleSetupLines has to write the record back so that a saved setup keeps it. Cached summaries go stale whenever a replay is written or enemies reload, so those places call ForgetEnemyRecords. A test should check that the record line round-trips, that a file without one still parses, and that a bad record line gives a reason.